The update window's download progress label shows blank or odd numbers for small files and slow starts. Today a 500-byte file with 500 bytes done in one second reads "共  KB，已下载  KB   .5 KB/秒". Sizes and speeds under 1 KB should show as a whole byte count. Larger values should keep the current KB form with thousands separators. As it stands, the label tells the user nothing useful for small downloads.

ProgressLabel builds its text by passing received / 1024 and total / 1024 to Thousands. For speed it passes received / 1024 / elapsed to ThousandsOneDecimal. Whenever a figure is under 1024 bytes, the whole-KB part is zero, and Thousands evidently prints nothing for it. That gives the empty "共  KB" that the existing test pins. The speed loses its leading digit the same way and comes out as ".5". I could make Thousands print "0", but that only swaps a blank for a zero that still hides the real figure. Instead I'll format sizes with one small helper and speeds with another, both choosing units at the 1024 threshold. Below it they print a plain byte count with "字节" or "字节/秒", clamping a negative size to zero and rounding the speed. At or above it they keep Thousands and ThousandsOneDecimal with KB, so large downloads read exactly as before. The guard that treats elapsed time of zero or less as one second stays.

The progress-label test needs its expectations updated to match. The 500-byte case should read in bytes throughout. A 5000-byte total with nothing received should give "4 KB" next to "0 字节". 1536 bytes in one second should give "1.5 KB/秒". The 2,000 KB case stays as it is. The update-window test also checks the label text, so it should expect the small program's size in bytes.